The PCI adapter code keeps its own private routine for stripping trailing whitespace from lines read out of sysfs files, which duplicates trimming the shared base library already handles. This routine should go, and the adapter code should use the common base-library trimming instead, so that there is one place that defines how trailing whitespace is removed. Adapter discovery must keep working as it does now, for the ISP name, the PCI data line and the host string reads.

Right now the adapter file defines a file-local TrimTrailingSpace that walks back from strlen and writes a terminator over trailing space, tab, newline, carriage return, vertical tab and form feed. It is called in three places after ReadFirstLine succeeds: in CPciAdapter::GetHostSysfsString before returning the buffer, in CPciAdapter::Discover before the sscanf over the PCI data line, and in CPciAdapterList::Discover before parsing "ISP%4hX". Having a private copy means the project has two definitions of "trim trailing whitespace" that can drift apart. I plan to delete the local function, include base/file.h, and call TrimLastSpaces at the same three sites. I considered keeping the local helper as a thin wrapper, but that keeps the duplication for no gain.

The real risk is behavior. I still need to check that TrimLastSpaces trims in place, takes a plain char*, and strips the same character set, especially '\n' and '\r'. ReadFirstLine probably leaves the newline in place, so if the shared helper only removed ' ' the ISP id parse would probably still work, but GetHostSysfsString would hand callers strings ending in a newline. An empty line and a line made only of whitespace should both end up as the empty string with no read before the buffer. A test should feed lines with trailing "\r\n", tabs and mixed whitespace through these paths. It should confirm that the returned host strings and the parsed ISP id are unchanged.